The station's day counts at the foot of the window and on standard output disagree with what the summary reports for the same records. The station counts a unit by its bridge, resets at the local date a check ended, and counts checks that never made a record. The summary counts by unit number and by the day a check started. The station should count the way the summary does. Its text should show units, first-pass and final yield, retests and checks that could not check. Warnings from steps that failed beside a PASS should show too, as should checks that made no record.

Today DayCounts keeps its own tallies. On each add it compares a QDate passed in, the date the check ended, with day_, and starts afresh when they differ. It counts checked, passed, failed and couldNotCheck, and it tracks the first verdict per bridge in a QSet to work out a first-pass yield. That rule is not the summary's. The summary names a unit by its number, so twin bridges 12345 and 12345A are one unit. It places a check on the local date it started, and it also reports final yield and retests. An operator who compares the station's foot with the summary at the end of the shift sees different figures, and neither is clearly wrong. The cause is two copies of one rule.

I want one rule. The summary side is moving its unit and check counting into record/DayCounts.h, with counts::Check, counts::Outcome, counts::tally, counts::dayOf and counts::percentText. So the station should stop counting and only gather checks: the unit's number, the check's start time and its outcome. When asked for a day, it filters by dayOf(startMs) and hands those checks to tally. I could patch the existing class to key on a number and reset on start date. That would still be a second implementation that drifts, and it could not tell final yield without keeping every verdict anyway.

UnitState needs a few things for this. It needs startedMs, a number() that reduces a bridge the way detection does (strtol on the bridge bytes when no serial is known) and recorded(), true when the check has a record. A check with no record is no check of the unit, so add ignores it. This also makes the stop path matter. Today finish calls a check Interrupted only when a stopping child crashed with exitCode SIGTERM. A check the station killed because it did not end in time fell through to Crashed. Any crash while stopping is the station's doing and should read as Interrupted.

The window asks for counts on every progress line. Re-filtering the whole list each time is wasteful, so I keep the last day, the number of checks it saw and the Tally, all mutable, and reuse them while neither changes. Since checks are only appended, the size is enough to notice a new one. today() asks of(QDate::currentDate()), so midnight rolls over without any state reset. Checks that started yesterday stay on yesterday, as the summary puts them.

The texts change to the summary's figures: units, first passes and their share, final passes and their share, checks with a verdict, retests, and could-not-check. One helper fills %1 to %8 for both the Russian window text and the English line, so they cannot disagree. The old local percent rounding goes away, and percentText comes from the shared header instead. WARN items collect into warnings. The line lists each as "… failed". The tile's detail moves into windowDetail, which also shows warnings under a PASS and marks a could-not-check without a record. lineEnded says "no record made" for those. Callers of add and of windowCounts and lineCounts need updating, and the tile uses windowDetail.

Tests should pin these cases. Twin bridges count as one unit. A check without a record is not counted. A check that started before midnight counts on its start date. A repeated ask after a new check sees it, despite the cache. A FAIL then PASS gives a first-pass of 0, a final pass of 1 and one retest. The figures equal the summary's for the same records. A killed stopping child reads as Interrupted. A WARN beside a PASS shows in both texts.